Every board form (Orvel, Tamsel, Kestrin, Vardon and probably others) carries its own copy of the generate, save, load, exit, board-select and on-close handlers. The copies differ only in which generator they call and which project folder name they pass. Each new board means pasting the same code again, and a fix to one copy is easily missed in the others. The handlers should live in one shared place, and each board should supply only what is specific to it.

Right now each form gathers its settings with CollectSettings(Config.Settings), calls its own Generate…Project, keeps lastResult_, asks for a path with a hard-coded folder string ("ORVEL", "TAMSEL", "KESTRIN", "Vardon"), and reports the result. Save, load and FormClose are the same in every form. I plan to move GenerateProject, ButtonGenClick, ButtonSaveClick, ButtonLoadClick and FormClose into TBoardForm. The generator and folder will come from the board definition, looked up through FindBoardDefinition(BoardId()). Each form then overrides a few small hooks: Settings() returns its Config, ProjectNameText() reads EditProjectName, CollectBlock() and ShowBlock() wrap its typed CollectSettings and ShowSettings, and CheckInput becomes an override. I prefer this to a template over the settings type, because the forms already share a polymorphic base with closeEvent.

Several points need checking. The folder in each board definition must match today's strings exactly, including the mixed-case "Vardon". The base needs lastResult_, a virtual CheckInput, and the exit and board-select handlers, which the forms no longer define, so I have to confirm the base provides them. Save used to skip saving when CollectSettings returned false. CollectBlock discards that return value, so whether a failed collect should still block the save needs a look. Tests should confirm, for each board, that generation uses that board's generator and folder, and that closing the form still writes the default settings.